In the cell export code, the quantity and price branch picks its number pattern inside the formatting call. The call wraps awkwardly and is hard to read. Tidy it so the choice reads on its own, with export output exactly as before.

Today `ExportText` handles `ExportKind::Quantity` and `ExportKind::Price` in one branch. It asks `CellNumber` for a number. If it gets one, it calls `FormatNumber` with a ternary inline: `TwoPlaces` for prices, `FourPlaces` otherwise. If not, it returns `cell.toString()`, so text the user typed still goes out as typed. Nothing is wrong with the output. The problem is that the pattern choice is buried in an argument list that spills onto a second line. I'll hoist the choice into a const local ahead of the `if` and make the call a single line. Splitting Price and Quantity into separate branches would repeat the `CellNumber` test and the text fallback, so one branch with a named pattern is better. Working out the pattern when the cell holds no number costs nothing and has no side effects.

This is part of a wider readability pass. The exporter's call to `text`, which sends date cells through `ExportText`, gets the same treatment. Behaviour must not move, so tests should pin down a few cases. Prices come out with two places and quantities with four, both in the given locale. A non-numeric quantity or price cell comes back as its raw string. Dates still come out as dd.MM.yyyy.